Each drawing list is a records vector plus a separate 16-bit count global, and every builder has to pass both to a free helper and keep them in step. This is easy to get wrong. The record storage and the in-use count should be one object that builders append to and reset directly, with the same overflow reporting by view name.

Today the load-symbol builder resets LoadSymbolCount to zero and then calls AppendRecord(LoadSymbols, LoadSymbolCount, record, "解析モデル") for each of the three segments of a symbol. That helper comes from drawing_list_fill.h. The drawing_lists header now declares LoadSymbols as a DrawingList that holds its own records and count, plus an Append member taking the record and the view name. So this file should reset LoadSymbols.count and call LoadSymbols.Append. The include of drawing_list_fill.h is then no longer needed here. I keep the view name string as it is, since per the header it is what the RunError names when the count would pass the 16-bit count type.

The deflected-shape builder makes the same switch, and the tests change with it. They now call InUse(LoadSymbols) and read LoadSymbols.count. The test that matters most here loads a model with no loads and expects a count of 0. It then builds the same picture twice and expects a count of 6, not 12, which checks that the reset happens before appending. Whether drawing_list_fill.h still has other users elsewhere still needs a look.